The headless viewer and the disk dialog give a different channel count from the one the disk source reports. They judge a disk only by bits 7 and 15 of block (0, 0). So a disk recording channels 4..7 or 8..14 opens with 4 or 8 channels instead of 8 or 16. Every way of opening a disk should agree with what the disk source counts from the disk itself.

Right now `HeadlessViewer::Open` passes `playback::DiskBrowser::ChannelCountOfDisk(file)` as the preset to `model.OpenDisk`. That helper probes the database version and reads the first data block header. It then applies `ChannelCountOf`, which gives 16 if bit 15 is set, else 8 if bit 7 is set, else 4. A disk whose highest recorded channel lies between those bits is undercounted. The disk source already counts rows in the time map itself. The dialog is moving to the same shared group-based count, and the bit rule and `ChannelCountOfDisk` are going away.

The simplest fix for the headless viewer is to stop computing a preset at all. It should pass 4, the "no preset" value, so the disk source decides just as it does for the dialog's choice. I also drop the `DiskBrowser.h` include here and add a comment explaining the 4. A test should pin down that the dialog and a `DiskSource` opened with 4 report the same count for generated v3 and v4 disks. It should check, for example, that 6 recorded channels give 8 and 9 give 16.